Connecting to an interface box that restarts when its serial port opens fails. An Arduino Uno on Linux is one example: it spends about a second in its bootloader. The connect button reads the inputs right away, gets no answer, and reports "nicht erkannt, nur Simulationswerte", even though the box is fine. The headless recorder, the program runner and the probe tool have the same fault, because each copies the same open-read-identify sequence. Every one of them should wait for the firmware behind the bootloader and then identify the box. In the window, the user should see that a wait is going on.

Today Button1Click opens the port in one of two ways. With Ctrl held it uses a fixed 19200,8,N,2 line, otherwise OpenSerialPortFromSettings. It then flushes input, calls ReadDigitalInputs once, and takes IsConnected as the verdict. If the board restarts on open, that single read goes to optiboot and the box looks absent. The three command-line front ends repeat the same sequence and the same German status texts. Each copy would need the same wait, so I want one shared connect routine. It takes the port and line settings, handles the reset wait and the identification, closes the port when nothing answers, and returns whether the box answered, the device kind and the status text. The front ends then print or show result.status. Ctrl-held becomes a different line value (kQuintorLine) instead of a separate open call.

The window is harder. The connect blocks the event loop while it waits, so the UI would look frozen. I add an optional status callback. On its first call it sets the wait cursor, and every call shows the text and forces window()->repaint() so the text appears right away. The cursor is restored only if a wait actually happened, which keeps the override balanced. The command-line callers pass no callback.

The recorder should call LoadHardwareSettings whether or not a port is given, and should always call ShutdownHardware. The tests should pin down the reset path. With reset-on-open, a connect must still answer with the right kind and the inputs set before connecting. Repeated connects must each find the box again after a close. The firmware upload's follow-up connect must report the device kind.